The table of clickable places in the window-behaviour test lists the same five navigation tabs again for the tools index, both calculators and the instructions window, with identical names, shortcuts and outcomes each time. The tab strip is one shared control, so this repetition makes the table long and hard to maintain without exercising much new behaviour. The table should list the tabs fully only for the main window and keep, on the other windows, only the entries that say something specific there. The check that each window exposes exactly the expected set of acting places must still cover all five tabs.

Right now the places table holds one row per acting element per window. Every secondary window (Index, Tiles, Boards, Help) repeats the five wkxbjqbutton1/Image0 to Image4 tabs with the same labels, shortcuts Alt+1 to Alt+5 and the same outcomes: showing main, opening the effects-picture and member-price pages, showing the instructions form. The only row that differs per window is the highlighted current tab, whose outcome is "nothing". The other tests that walk the table probably replay every row, so each shared tab is checked four or five times for the same result.

I want to keep, for each secondary window, only its current tab: Image1 on Index, Tiles and Boards, and Image4 on Help. Those rows carry the window-specific fact that a click on the highlight does nothing. On Help I also keep Image0, "shows main", because it is the one way back to the main window from there and seems worth pinning on a window other than main. The main window keeps all its tabs, and the header comment says so: all tabs on the main window, the current one elsewhere.

The catch is the test near the end that gathers every acting accessible interface under a shown window via collectActing and compares the sorted keys with the table's non-StaticText paths for that window. Once rows are dropped, the tabs would still be found on each window but no longer expected, so the comparison would fail. Deleting the tabs from the found set would be wrong, since a window that lost a tab would pass unnoticed. Instead I seed expected with wkxbjqbutton1/Image0 through Image4 on every window before adding the table paths. That says outright that the strip is present everywhere, and the set comparison stays as strict as before.

Seeding creates duplicates: the current tab on each secondary window, Image0 on Help and probably all five on the main window are added by both the loop and the table. QCOMPARE on string lists counts repeats, so I call removeDuplicates on expected before sorting. found comes from hash keys, so it has none. One side effect is that a duplicated row in the table itself no longer breaks this check, which is acceptable since the check is about the set of paths.

Nothing else in the file should need touching: the Place fields, the role filter on StaticText and the sort stay as they are. Whichever tests iterate the table for shortcuts, accessible names or click outcomes just get fewer rows, and their loops do not depend on the count. I should still look at any test that looks up a specific row by window and path, for example something that relies on a Tiles or Boards Image0 row to navigate back to main, because such a lookup would now come up empty. The literal 5 in the seeding loop ties the test to the strip having five tabs. That matches every window's rows today.

What the tests should pin afterwards: every window exposes exactly the five tabs plus its own table entries as acting places, no more and no fewer. The current tab does nothing on each secondary window. Help still leads back to main. The main window covers the full behaviour, shortcut and name of every tab once.